The gateway benchmark only measures the plain MQTT path: four simulated devices every 10 ms, a subscriber on a local mosquitto, then lost values, the gateway's CPU share and latency. It says nothing about what the optional outward faces cost. Those are the Prometheus metrics endpoint and Home Assistant discovery. I want an opt-in way to run the same benchmark with both enabled and with /metrics scraped about once a second, as Prometheus would. It should report how many scrapes were made, how many came back with real values, and the slowest one. Then I can see whether the faces hurt throughput or latency.

Today the benchmark takes the gateway and simulator executables and an optional duration, which defaults to 60. It writes an rt8gw.json holding only a broker (a URL on the local mosquitto port and the "bench/rt8" prefix) and the device list. It starts the gateway and waits until the devices are up. Then it samples the gateway's CPU, idles in waitFor for the measured window, samples CPU again, sends SIGTERM and matches sent values against what the subscriber received. Nothing in it ever enables metrics or Home Assistant, so their overhead can't be observed.

The smallest opt-in is a fourth positional argument. When it reads "faces", the config gains a "metrics" object with "listen" on 127.0.0.1 and a port from freePort(), plus an empty "homeassistant" object. I build the root as a QJsonObject and insert these conditionally, rather than keep the single inline expression. Without "faces" the config is the same as before, so existing runs stay comparable. I pick the metrics port unconditionally; that is harmless and keeps the code straight. The usage line in the header comment and its description need updating to match.

The scraping has to run while the main thread sits in waitFor, because that loop is where the subscriber's output gets drained. So I put it on a std::thread, not a QTimer. A timer would need the event loop, and any scrape work on the main thread would disturb the latency I'm measuring. Making the request with QNetworkAccessManager from a non-Qt thread would also drag in an event loop. A raw blocking socket with an HTTP/1.1 GET is simple and fits the existing POSIX use, such as ::kill.

I read until EOF. That assumes the gateway's endpoint closes the connection after answering. If it keeps the connection alive, the read would block, so that behaviour needs a look. Adding "Connection: close" to the request would make this robust.

The counters are atomics, because the main thread reads them at the end. The thread counts every attempt in scrapes. It counts a success in scraped only when the reply starts with "HTTP/1.1 200" and contains "rt8_channel_value{", so an empty or error page doesn't pass as a real answer. It keeps the slowest duration in microseconds. The max update is a plain load-then-store, which is fine with a single writer. The one-second pause is twenty 50 ms sleeps that check the flag, so stopping costs at most about 50 ms. That stop happens after the second CPU sample and before t1 and the SIGTERM. This way a scrape can't race the gateway's shutdown.

When faces is off, the thread is still created. scraping starts false, so it exits at once and join is trivial. A failed connect leaves got empty, so the attempt counts as a scrape but not as scraped. The fd gets closed even if socket() returned -1, where close(-1) is simply a failing no-op. The summary line names the faces when they are on and prints scrapes, answered-with-values and the slowest in milliseconds. This needs socket, netinet and arpa headers; they are probably already included for freePort, but I should check. To verify, I run it with "faces" over a short window. The number answered with values should equal scrapes, roughly one per second. Lost values and CPU should stay close to a run without faces.